The warning dialogs for failed page opening and missing help both repeat the same Japanese title string literally, "警告です...". The title should be written once so that the two dialogs cannot drift apart and a later wording change needs only one edit. What the user sees stays the same.

Two places call messages().information with the title written out as QStringLiteral("警告です..."). One is openWithDesktop, when neither currentOpener nor QDesktopServices::openUrl opens the page. The other is showHelp, when topicUrl(context) gives an invalid URL. The literals are the same, but nothing keeps them that way. I'll put one file-local constant in the anonymous namespace next to currentOpener and have both calls use it.

I could instead write a small helper that shows a warning and takes only the body text. With just two call sites, though, that adds indirection for little gain, so a named constant is enough. The message bodies stay where they are, because each one differs. Behaviour doesn't change: the title text and both bodies keep the same characters, including the \r\n separators. Any test that checks the title of either dialog should still pass as it is. At most it could confirm that both paths show the same title.